Every operation re-reads the control file copy from disk whenever it needs it. So after the signature and date checks, a later step can read contents that differ from what was fetched and checked. Each copy should be read once, and every later decision should use those checked contents.

Right now LoadControlFile returns a ProfileFile by value, parsed fresh from controlFileCopy_ on every call. AuthenticateControlFile verifies the copy and reads its date. CheckVersion, BuildFileList, ProcessActions, FinishUpdate, the dialogs, GetWhatsNew, GetEULA and DownloadSectionText each parse the file again. Nothing ties those later reads to the bytes that were authenticated, so a copy that changes on disk in between gets used unchecked. The repeated parsing is also wasteful.

I'll cache the parsed file in a mutable shared_ptr<const ProfileFile> member and hand out that pointer from LoadControlFile. Callers bind a reference to it, so the existing code keeps its shape. A shared_ptr is better than a stored object returned by reference, because a caller's view stays valid even if the cache is reset while the caller is still using it. The cache is tied to one copy, so it has to be dropped wherever controlFileCopy_ changes: in ReadControlFile when a new copy is assigned, on the oversize rejection, in StopConnection, and in SetControlFileCopy.

An empty path still yields an empty ProfileFile, and that result is not cached. A test should change the copy on disk after authentication and check that the decisions still see the original values. A second test should set a new copy and check that it is read fresh.